The week menu on the profile panel still offers weeks 40 to 43, but a due date must lie no more than two weeks past term. Picking the highest weeks gives a due date that the span check then refuses. The menu should offer only the weeks the span allows, so the last sub-menu reads "40 ~ 42". The old calendar "today to 280 days ahead" check is obsolete and should go.

Right now `WeekMenuRanges` builds five ten-week ranges and caps them at `LastWeekOffered` (43). `SpanWeekRanges` copies that and then overwrites the last range's high end with `LastWeekInSpan`, which is `MaxAgeDays / DaysPerWeek`. The profile panel's week menu iterates `WeekMenuRanges` and clamps again with its own `kLastWeek` of 43. So the menu and the span disagree, and there are two sources of truth for the same ranges. `CheckPickedAge` and `EdcPickCheck` are the old calendar check, and the header comment already says the span check replaces them.

I'll make `SpanWeekRanges` the only builder. Its loop caps each range with `std::min(low + 9, LastWeekInSpan)`, which only bites on the last range. Then I drop `WeekMenuRanges`, `LastWeekOffered`, `CheckPickedAge` and the enum. Keeping `WeekMenuRanges` with a lowered constant would leave a duplicate that can drift again.

The panel needs to switch to `SpanWeekRanges` and lose its own week cap. The top week probably allows fewer than seven days, so the day menu there probably has to limit itself by week as well; that still needs a look. In the tests, the `CheckPickedAge` case goes away. The label test should pin "0 ~ 9|10 ~ 19|20 ~ 29|30 ~ 39|40 ~ 42|", so the menu stays tied to the span.